The MagicNumberPaths test in the raw identification tests assembles every synthetic file inline: Phase One, Canon TIFF and CIFF, Minolta MRM, JPEG with EXIF, Nucore BR/BM, CONTAX, FUJIFILM, Foveon and Rollei. Each one is a long run of byte writes, offsets and padding. This makes the test hard to read, and the same fixtures cannot be reused by other tests, such as loader or fuzz tests, that need the same camera formats. The byte layouts should live in the shared test kit and be reachable from any test. The file contents, and so every assertion, must stay exactly as they are now.

Right now each block inside MagicNumberPaths builds its file by hand. Phase One writes "MMMMRawT", an offset of 20, the width 3100 at 12 + 20 + 136, then the height 2060 twelve bytes later, padded to 4096. Canon TIFF uses TiffBuilder with make and model tags. CIFF nests a 0x080a names record inside a 0x300a heap and adds a 0x1031 sizes record. Minolta puts a big-endian "\0MRM" header together with a TIFF at 48 and balance values at 436. The JPEG case wraps a little-endian TIFF in APP1 and patches the segment length at offset 4. Foveon uses a SECd directory and UTF-16 property strings. Rollei uses 128-byte text lines. All of this is layout knowledge with no connection to what the test checks, and nothing else can reach it.

So I want one builder per format in the rawkit test kit, in a new identfiles header. Each builder takes only the parameters the test varies: dimensions, data offset, total size, endianness, and signature. Phase One takes width and height, and Minolta takes height and width. Fuji takes the data offset and padded size. Nucore takes the signature, the offset, the dimensions, whether to write the 2834 pair at 38, and an optional size that defaults to 4096. I could have kept small local lambdas inside the test file, but then the formats would stay trapped there, and sharing them is the whole point. Canon CIFF, the JPEG EXIF case and CONTAX need no parameters because the test only uses one variant of each.

The Nikon rejection case needs a slightly different shape. It writes a TIFF with "NIKON CORPORATION" and "NIKON D70" into a ByteWriter and then pads it. I'll pull out the shared part, a write_camera_tiff(writer, little, make, model) helper. The Canon, Minolta, JPEG and Fuji builders probably call it too, so the TiffBuilder/TiffIfd boilerplate exists only once. Note that the JPEG case writes its embedded TIFF little-endian into an outer writer whose own order is big-endian. The helper has to take endianness as a separate argument and not read it from the writer.

The edge cases are about byte-for-byte fidelity. Fuji's TIFF must start at 200, and the value at 84 must be 188 so that 188 + 12 lands there. Minolta's skip values must be kept: 992 so the data offset is 1000, and 400 so the skip goes to 420. Foveon's directory offset is computed at runtime from the writer size and has to stay that way. The Nucore BM file is padded to 8192, not 4096. The JPEG case keeps its trailing zero byte after the segment. The CONTAX builder still starts from sensor_dump(4096) and puts "ARECOYK" at 25. The Rollei header lines keep their exact spacing ("X  =1316").

The BM case currently reads bm from m.bytes(), so the least disruptive move is to assign the builder's result into m.bytes(). That assumes bytes() returns a mutable reference, which I need to check in ByteWriter. Once every block uses the builders, the TiffIfd using-declaration and perhaps the cstring include may become unused. I'll leave them in unless the compiler warns.

The assertions stay exactly as they are: Phase One make and model, Canon lossless_jpeg_load_raw with data_offset and stream position 288912, the Nikon rc of 1, CIFF raw_width 2144, Minolta raw_height 1544, JPEG maximum 14464, Nucore models "RAW" and "BMQ", Fuji data_offset 5000, Foveon height 756, and Rollei height 1030. If they all pass unchanged, that shows the builders reproduce the old bytes. The new helpers get exercised through this test, and later tests can reuse them.